The pop-up menu's four menus (main, Time Format, Help, Hemisphere) are public members of the main window. The menu class only holds references to them, and the window reaches into them directly. The menu class should own its menus, so the window no longer touches their internals.

Today CMainMenu takes a QObject owner plus four QMenu references that point at m_menuMain, m_menuTimeFormat, m_menuHelp and m_menuHemisphere, which are public fields of CNorvaleDlg. The dialog's OnMenuKey still walks m_menuMain.actions() itself to make the first item active. The menu logic is therefore split between the two classes. I am changing the constructor to take a QWidget owner and the sink only. The four QMenu objects become members of CMainMenu, each built with the owner as its parent so they act as the window's pop-ups. Keeping references, with the dialog still owning the menus, would leave the split in place.

The dialog's call moves into ActivateFirstItem, which keeps the empty-list guard. I also add accessors, and the dialog forwards them, for code that still needs the raw menus. There is one ordering risk: the menus are destroyed with CMainMenu, and that should happen before the parent widget goes away. This probably needs a look. A test should check that opening the menu from the keyboard makes the first item active, and that an empty menu causes no fault.